The sheet view header declares its own export and black-and-white print command ids, and these are probably duplicated by, or should come from, the shared data view code. Command ids should be defined in one place so the view and the data view use the same values and cannot drift apart.

The header for CYTSheetView defines a set of inline constexpr command ids, among them kIdExport at 32805 and kIdPrintBlackWhite at 32871, next to others such as kIdPan and kIdProperties. These two ids probably belong to the data view as well. Keeping a second copy here risks a redefinition once both headers are included together, or a silent mismatch if one value changes. I plan to drop the local definitions and include ui/DataView.h so the names come from there. Simply renaming the local copies would keep two sources of truth, so I am not doing that.

I still need to confirm that DataView.h actually defines kIdExport and kIdPrintBlackWhite with the same values, and in a namespace this file sees. I also need to check that including it causes no include cycle with ChildView.h. A build of every file that uses these ids, plus a check that export and black-and-white print still dispatch to the right handlers, covers the change.